When a return is opened and a recovery copy sits beside it, the program offers the copy's unsaved changes without ever checking whose return the copy holds. A copy left from a different person's or couple's return can therefore be offered and opened as this return's changes. The question does not say whose changes they are either. Before offering, the copy should be checked against the saved return's persons: self and, in a couple, the spouse, matched by S.I.N., or by name where a S.I.N. is empty. A copy that holds other persons should be set aside with the reason. The question should name the persons and say when the copy was written. A password-protected return should not ask for its password a second time for the copy.

Today `openReturnFile` calls `askAboutRecoveryCopy` before reading anything. That function only runs `recoverycopy::examine` on the copy's file stamp. It sets an untrusted copy aside, and otherwise asks Yes/No/Cancel using the copy's modification time. Afterwards `loadReturn` reads the copy, checked against the examined stamp, when it was taken, and the saved return otherwise or when the copy fails that check. Nothing in that flow can say whose return the copy holds, because the copy's contents are read only after the user has answered. The saved return's contents are never read when the copy is taken.

So the order has to change. I want one step, `readReturnOrCopy`, that handles the whole sequence and fills a `ReturnToOpen` holding the file, code, failure, whether it was recovered, and the copy's stamp. It first reads the saved return, unless the return is missing. If there is a trusted copy, it reads the copy too. It compares the persons with `recoverycopy::otherPersons`, and only then asks. I considered keeping `askAboutRecoveryCopy` as a stamp-only gate with a persons check inside `loadReturn`. That would still ask the user before anything is known about the copy, and the question could not name anyone. The question now takes the recovered file and names its persons through `recoverycopy::personNames`, with the written time as a separate argument.

Passwords need care because two files are now read. `CReturnFile::load` presumably asks through the message handler. If the saved return has a password, I read the copy inside a scoped `GivenPassword` handler. That handler answers only password inputs with the saved return's password and passes every other message to the previous handler. If the copy's password differs, the load probably comes back with `kPasswordRefused`, and I load again with the normal handler so the user is asked for the copy's own password. If the user refuses the saved return's password, I stop there and do not touch the copy. A refused password should not lead to an offer of someone's unsaved changes.

Several edge cases follow. A missing return with no trustworthy copy still goes to `offerToForgetMissingFile`. A missing return whose copy cannot be read falls back to loading the path, so the usual failure is shown. If the saved return read with an error other than the password, there is nothing to compare against. The copy is still offered, and if the user answers No, the failure is shown as before. The stamp check after reading stays, so a copy replaced after it was examined is refused with the same message. When the persons differ, the copy goes through `setRecoveryCopyAside` with a reason. That reason may end up in the log, so it should give only the last digits of a S.I.N.

The header comments need rewriting. `loadReturn` disappears, and `askAboutRecoveryCopy` gets its new signature. The exception path in `openReturnFile` now hands over whatever `chosen.file` holds. After the page opens, `takeRecoveredChanges` receives `chosen.copyStamp` in place of the separate stamp. The persons helpers live in the recovery copy module. The message texts change to include "of %2" and "written on %4", and the existing test that matches the question's start has to follow that wording.

Tests should pin several things down. A copy with the same persons is offered, and the question names them and the written time; a test can set a known modification time on the copy. A copy whose self or spouse differs by S.I.N. is set aside and not offered. Persons with an empty S.I.N. are matched by name, ignoring case and extra blanks. A single return against a coupled copy counts as different persons. With a missing return, the copy is offered with only Yes and Cancel. A password-protected return with a copy under the same password asks for the password only once.